The card window has no way to move cards in or out as a plain spreadsheet file, and the collection file is written only when the window closes, so a crash loses everything done in that session. I want Export CSV and Import CSV commands. They should be reachable from the window's context menu and from each edit box's context menu. An export should leave a short notice in the window. An import should add its cards to the table and then report what it took. The collection file should also be saved soon after every change, not only at exit.

Today `LoadCollection` passes `CollectionPath()` to the free `::LoadCollection`. It keeps the failure in `collectionUnreadable_` so that `SaveCollection` will not overwrite a qmk.dat it could not read. That save happens once, in `SaveCollection`, when the run ends. The window menu carries undo, redo, statistics and binder. The edit boxes' menus carry only their standard entries plus About. The window has a notice control, but `ShowFields` never touches it.

For saving soon after each change, I want one object that owns the path and the "unreadable, do not overwrite" state: a `CollectionSaver` member, `collectionFile_`. A `CollectionAutosave` member, `autosave_`, is built over the table and that saver. The flag then lives in the saver, and the autosave and the final save honour the same rule instead of my copying the bool around. The saver must be declared before the autosave, because the autosave is built from it. Autosave starts at the end of `LoadCollection`, once the table is filled. It stops in `SaveCollection` before the final write, so a pending timed save cannot run over or after the last write.

For CSV, the commands ask for paths and import settings. I put those questions behind a `CsvQuestions` interface, with `DesktopCsvQuestions` as the default and `SetCsvQuestions` to swap it. The benchmark can then export and import without real dialogs. `OnExportCsv` and `OnImportCsv` follow the window's usual rule: `TakeFields`, one call into the CSV code, `ShowFields`. Export returns a notice string. I hold it in `notice_` and clear it in `TakeFields`. Every command starts there, so a notice lasts until the next command. `ShowFields` shows the notice, or the product text when it is empty. The notice label is bound in `BindControls` with the other controls.

Import returns an optional result, and nothing happens if it is empty, for example when the user cancels. With a result, I build the summary first, because the result is then moved into `history_->Import`. That is probably so an import undoes as one step, with the series and condition choices updated. After that I refit the columns. `heldRowCount_` has to be set from `table_.rowCount()`; otherwise `ShowFields` writes back the count taken before the import. The summary box goes up after `ShowFields`, so it stands over the updated window. It goes through `messages_` with the import caption.

The two actions are created next to the statistics and binder actions and added to `CreateWindowMenu`. `ExtendEditMenus` now takes the command list, so the context-menu key reaches the commands from whichever edit box has focus. I pass statistics, binder and the CSV actions there, leaving out undo and redo, because the edit boxes keep their own editing entries. The menu-helper header and source change with it, and the window's header gains the members, accessors and forward declarations.

Tests should pin down several things. An export with scripted answers writes a non-empty file. An import of that file into an empty collection restores the cards and the row count. A cancelled import leaves the table, the count and the history untouched. The notice appears after export and returns to the product line after the next command. Both new actions appear in both menus. The autosave never writes over a collection that failed to load, and nothing is saved after the final save.